Importing a face picture silently ignores files whose extension is upper or mixed case, such as "face.BMP" or "face.Bmp". Those are perfectly good bitmaps and PNGs, and users get no message at all. The import should accept ".bmp" and ".png" in any case. Names that only end in the letters "bmp" or "png" without a dot, or that carry another extension after them, should still be turned away quietly.

Today the header documents IsFacePictureName as accepting a name that ends in lower-case "bmp" or "png". ReplaceWithBitmap is documented as ending silently for anything else. So "face.BMP" and "face.PNG" come back Cancelled with no message, which is why the test lists them among the rejected names. The rule also says nothing about a dot, so something like "facebmp" probably passes today. I want the check to look for ".bmp" or ".png" with the dot, compared without regard to case. That rules out "facebmp", "face.bm" and "face.bmp.jpg".

The choice of PNG versus bitmap inside ReplaceTextureWithBitmap keys on the same ending. It needs the same case-insensitive comparison, or an upper-case ".PNG" would be read as a bitmap. I'll update the three comments to match.

In the test, "face.BMP" and "face.Bmp" move to the accepted side. Each should give Done, set changed to 1 and post no message. "face", "face.bmp.jpg", "face.bm", "facebmp" and "face.png.jpg" should stay Cancelled with the record and cache untouched.